Average marginal effects for a large probit model cannot be interrupted. A user who starts the computation on millions of rows has to wait for it to finish even after pressing Ctrl-C. The same work should respond to a cancellation request at regular intervals, the same whatever block size the caller chooses.

The reported statistics have two faults. A NaN variance comes out as a standard error of 0 instead of an unknown one. Very small p-values round to exactly 0, because they are computed as 1 − Φ(|z|) in the tail. Both should be reported faithfully.

Today accumulate_marginal_effects walks the rows block by block and, inside each block, tile by tile, with kTileRows = 256 rows per tile. It never gives control back to the caller, so one call over a huge X cannot be cancelled. I will add an InterruptCheck parameter, defaulting to never_interrupted, to both the accumulator and average_marginal_effects, so existing callers keep compiling. I will call it between tiles rather than between blocks. Block size is the caller's choice and could be one row or all of them. A counter that adds kTileRows for each tile, however many rows the tile holds, and resets after each check gives one call every 256 tiles, which is 65536 rows only when the blocks are whole multiples of kTileRows. The check has to come before a tile is added, so an interrupt never leaves a tile half counted. The explicit instantiations for MatrixView and ArrayView need the extra parameter too.

In finish_marginal_effects, the test `variance > 0 ? variance : 0` sends a NaN to 0, which turns an unknown error into a reported zero. I will keep clamping finite non-positive values to 0, but pass non-finite ones through. NaN then gives a NaN standard error. A -inf gives sqrt(-inf), which is NaN too, and +inf stays infinite. The p-value is currently computed as (1 − q) + (1 − q) with q = Φ(|z|). That cancels to 0 once |z| passes about 8. Computing 2·Φ(−|z|) keeps the tail value. The header comment has to describe both rules.

Tests should check several things. An interrupt callback fires the expected number of times for different block sizes. An exception thrown from the callback propagates. A NaN covariance diagonal yields NaN std_error, z and p. A negative finite one yields 0 std_error with NaN z. For a large z, p stays positive and matches erfc(|z|/√2).